Turkish users type amounts with a point between thousands, such as "1.500,50" or "5.000", but the expense amount check and the amount filter reject them as invalid. Elsewhere the same kind of input can be quietly read a thousand times too small. Searching with Turkish capitals also fails: "KİRA" finds nothing, even though "kira" finds three expenses. Amounts should be read the way Turkish users write them. An input that could mean two things, such as "1.25", should get a clear hint about the expected format. Search should treat I, ı, İ and i as the same letter.

Right now `checkExpenseAmount` and `parseFilterAmount` accept a comma as the decimal mark ("12,5", "1500,50") but refuse "1.500,50". The grouped form is the normal Turkish way to write the number, so rejecting it is wrong. The shared decimal reader reads "1.250" as 1.25, which is worse: the user gets a wrong value with no warning. Search lower-cases text with the plain Unicode mapping. That turns İ into i plus a combining dot, so "KİRA" never matches "kira".

For amounts, a point should count as a thousands separator only when it is followed by groups of exactly three digits. "1.500,50" then reads as 1500.5 and "5.000" as 5000. An input like "1.25" or "1.5" does not read only one way, and I don't want to guess. `checkExpenseAmount` should refuse it with a message that shows the expected forms: "1.250 ya da 1.234,56 biçiminde yazın". `parseFilterAmount` should give no bound for it. Everything else keeps its current error. "0", "-5", "nan", "inf", "1e999", "0x10" and "1e13" still give "Geçersiz tutar", and blank input still gives "Tutar gerekli". For search, folding I, ı, İ and i together is more forgiving than trying to strip the combining dot. It also lets someone who can't easily type Turkish letters find the entry.

The tests should pin several things down. The grouped amount should parse in both readers, and the ambiguous "1.25" should fail with its own message rather than the generic one. "KİRA" should return the same three results as "kira", while " kira" stays as typed and regex-like input such as ".*" stays literal. The other callers probably need checking too: the shared decimal reader used for collection bounds, the customer credit limit field (which probably should also show a stored value with a comma), the sales amount filter, and the collection search.